The OSC feedback sender promises never to exceed its per-target send limit within any window of kWindowMs, but it measures time only in whole milliseconds. Millisecond truncation can make a window look finished up to almost a millisecond early. A burst can then slip one datagram too many into a real window, and a wake-up can come before there is room to send. I want the limit and the retry and hold delays to hold against true elapsed time, with no early wake-ups, so that a receiver enforcing the same window never sees the budget overrun.

Right now every timestamp in COscFeedback comes from m_clock.elapsed(), which returns whole milliseconds. Several fields share that unit: each peer's send stamps deque, markedAt, and holdUntil. Flush drops stamps older than kWindowMs, sends while there is room, and sets holdUntil to now plus kWindowMs after a retry's single datagram. It then arms the single-shot timer for the smallest room left across peers, clamped to at least 1. OnChanged compares now minus markedAt against kRetryMs to decide when an unreachable peer gets another try.

The cause is truncation. A stamp taken at 10.9 ms is stored as 10, and a check at 10 + kWindowMs + 0.1 ms real time reads as exactly kWindowMs later. The stamp is popped while less than a full window has really passed. The timer computation has the same flaw: the room is a difference of truncated values, so it can be short by up to a millisecond. The PreciseTimer comment admits that an early tick finds no room and just re-arms. That costs a wasted wake-up, and combined with the loose pop it can let an extra send through.

The fix is to keep all of these times in nanoseconds from nsecsElapsed(). I'll derive a nanosecond window from kWindowMs and a nanoseconds-per-millisecond factor, and scale kRetryMs at the one place it is compared. I'll keep the public constants in milliseconds, since they read naturally that way and other code may use them. Only the timer boundary needs milliseconds again, and there I round the wake delay up with a ceiling division rather than down, still clamped to at least 1. With that the timer can't fire before the window really ends, and the comment moves from the setTimerType call to the place where rounding up guarantees it. Another option is to stay in milliseconds and add one to every window comparison. That would be off by a constant in the other direction, and it would spread a fudge across every comparison instead of fixing the unit once.

Edge cases. markedAt and holdUntil start at 0, which is still a valid "long ago" in nanoseconds. qint64 nanoseconds won't overflow on any plausible uptime. A wake of zero or a negative one still becomes a 1 ms timer through the clamp. The static_cast to int now applies to a value already divided down, so the range is the same as before. Every read of now in OnChanged, Flush and SetUnreachable has to switch together. Mixing one millisecond reading with nanosecond stamps would silently break the window, so I'll grep for any remaining elapsed() in the file.

The header needs only a glance. It already includes QElapsedTimer, and the QStringList include it carries looks unused, so I can drop it while I'm there. The dialog work on target list height and status visibility belongs to the same round but doesn't touch this timing.

A test should pin down two things. First, over a burst of changes to one peer, no interval of kWindowMs of real time should contain more datagrams than the limit. Second, the re-armed timer interval should be the ceiling of the remaining nanoseconds, never smaller. A third check should confirm that a retry still waits the full kRetryMs and that the hold after a retry's datagram lasts a whole window.